The desktop bridge's runtime status always reports that no stored PIN is available and that zero PINs are saved, because the build had no USB/eID runtime bridge to ask. The runtime bridge now exists and the window passes it into DesktopBridge. The status should show the real saved-PIN count from it, alongside the pending and failed mirror counts. The status is polled, so it should not rescan the token side or query the store on every call. It must also keep answering when the bridge is absent or the catalogue cannot be read.

Today runtimeInfo builds its JSON inline. It locates the native host executable and reports helperAvailable depending on whether that path is empty. It hardcodes storedPinAvailable to false and savedPinCount to 0. It reads pending and failed counts from m_store->mirrorCounts(), and a try/catch turns an unreadable catalogue into zeros. Now that SignAppWindow creates a RuntimeBridge and hands it to DesktopBridge instead of nullptr, those hardcoded PIN fields are simply wrong.

I don't want to keep growing the inline object. I'd rather move the shape of the status object into a RuntimeStatus helper in the usb area. That helper probably owns host location, version and the field names, which lets DesktopBridge supply only the counts it knows about. RuntimeStatus::cached takes a lambda that fills a Counts struct. The caching means the refresh of the runtime bridge, which probably touches the stored-PIN folder on disk, and the store query run only when the cache decides they should. How long it caches and how storedPinAvailable is derived from the count are for the helper, and I need to check it stays consistent with the old field names the web side reads.

There are two edge cases. First, m_runtimeBridge can still be null, since the constructor used to accept nullptr, so I guard it and leave savedPinCount at its default. Second, the mirrorCounts exception path stays as it was, so a broken catalogue yields zero counts rather than a failed status. The lambda captures this, so the cache must not outlive the bridge. That needs a look in RuntimeStatus. Tests should pin down these points:
- the status reflects a saved PIN after one is written to the stored-PIN folder, with LOCALAPPDATA pointed at a temp dir;
- a null bridge gives zero;
- an unreadable store still answers with zero mirror counts;
- repeated calls within the cache window don't re-run the refresh.